The benchmarks report only one elapsed time per run, and processor time comes from a per-process clock. The update and report benchmarks need repeated runs summarised as median and minimum, for both elapsed and processor time, in one readable line. That way comparisons against their floors, including a CPU target, are steady and fair.

Today this header declares `Medida` and `medir`, which time an operation a number of times, plus `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. The benchmarks time the update and its floor by hand with `QElapsedTimer`, one figure per round, so noise decides the result. I want a small collector. It holds elapsed and CPU samples side by side, gives the median and minimum of each, and formats a single Portuguese line like "12.3 ms (mín. 11.9; CPU 10.1, mín. 9.8)". The median reuses the existing `mediana` helper. `amostrar` repeats an operation, with an optional undo after each run, the same way `medir` does. `cronometrar` times one run into a caller's samples. I need it because the update benchmark interleaves setup, such as copying files and building `TDM`, between the timed calls, so a plain repeat loop doesn't fit.

I switch `cpuMs` to `getrusage`, summing user and system time, so the CPU figure is explicit about what it counts. The comment has to say so. The minimum functions dereference `min_element`, so an empty sample set is undefined. Callers must record at least one run before asking for a summary. A test should check the median and minimum on known values and the text format.